A golden test case can ask to run in a locale by setting LANG or an LC_ variable, for example a locale whose decimal separator is a comma. On machines where that locale is not installed, the program under test silently falls back to "C". The case then checks something other than it claims, and it can pass or fail for the wrong reason. When the system lacks a requested locale, the runner should still provide it, or stop with a clear error that names the locale and says why it cannot be provided.

Today the runner hard-links or copies the program into its folder and then prepares the library. The environment in FSettings.Environment is passed through as written. If a case sets LANG or some LC_ variable to a locale the system does not have, nothing notices. The C library quietly uses "C", so a case meant to check comma decimals probably runs with dots and still compares against a golden file. I want one step, right after the program is placed and before the early return for Library == "none", that walks the environment for LANG and LC_* names and makes sure each locale exists.

For each value I first ask newlocale with LC_ALL_MASK. If it succeeds the system has the locale, I free it and do nothing. Otherwise I build the locale with localedef into a shared folder under KESTRO_BINARY_DIR and point LOCPATH at it. I prefer this to skipping the case or rewriting the locale, because it keeps the case faithful on systems without that locale installed. The name must look like xx_YY.CHARSET, with a dot and without '/', '@' or a space. I split it at the dot into the -i input and the -f charmap. Anything else is an error.

Concurrency and partial output matter, since cases run in parallel and share the folder. I take a FileLock on a lock file in that folder and check again for an existing LC_NUMERIC. I let localedef write into a TempFolder and rename the result into place only when LC_NUMERIC appears, so a half-built locale is never seen. If localedef fails, the error includes its output and says the locales package provides the sources. I use emplace for LOCPATH, so a LOCPATH the case sets itself stays as it is. All generated locales land in one root, so a single LOCPATH covers several. A test should run a case with a comma-decimal locale the system lacks and check that the output shows the comma. A second test should check that a malformed name fails with the message.